The INI reader's state and entry points now live in their own `kit::varnel` namespace instead of directly in `kit`. This covers the expand mode, the shared INI tree, the line list, the comment prefix, and the read and regenerate functions. This fuzz check, along with the INI unit tests and the well-formedness test, still refers to them as `kit::expand_mode`, `kit::read_ini`, `kit::ini_tree` and `kit::regenerate_ini`, so they no longer build. The harness needs to use the new names. Its behaviour must stay exactly the same, so fuzzing keeps checking that INI sources read, store as XML and light form, and regenerate line for line.

Today `check_mode` sets `kit::expand_mode` and reads the source with `kit::read_ini` into the global `kit::ini_tree`. It counts the top-level elements, stores that tree as XML and in the light form, and regenerates it line by line through `kit::regenerate_ini`. It then reads the regenerated text back and checks that there is one element per line plus the root. Every one of those INI names now sits under `kit::varnel`, so each reference has to move. The tree and store names stay in `kit`: `kit::Dom`, `kit::Text`, `kit::store`, and `kit::format_xml` and `kit::format_light`.

I could prefix every use with `kit::varnel::`, or add a using-directive. The first makes the long store calls longer still. The second would blur which names are INI state and which are tree code, and that separation is the point of the new namespace. I'll add a namespace alias, `namespace varnel = kit::varnel;`, at file scope after the includes. This matches what the unit test and the well-formedness test do in their changes. The call sites then read `varnel::read_ini`, `varnel::ini_tree`, `varnel::expand_mode` and `varnel::regenerate_ini`, with `kit::` left on the tree API.

Nothing in the logic changes. The static `reread` tree is still a `kit::Dom`. The mode flag is still set at the top of each `check_mode` call, and the warning capture and the XML-text comparison are untouched. There is one thing to keep in mind when renaming. The callback overload of `regenerate_ini` must exist under `varnel` just as the no-argument one used by the unit test does. I expect it does, since both come from the same header. No new test is needed. The existing checks already pin down the behaviour, and the harness building and running with its assertions unchanged is the proof that the move is purely a rename.